The distance form keeps its own private helper for looking up message text in the language file's "msg" section. Other forms, such as the date converter, need the same lookup and spell out the full language-file call by hand, which is verbose and easy to get wrong. The lookup should be shared so every form reads messages the same way. While touching this form, the setup code should also be tidied: drop redundant steps when the coordinate boxes are placed in the city frames, and rewrap statements that run past the project's usual line length. Behaviour must not change.

Right now this file defines `MsgText` in its anonymous namespace, wrapping `GetLangString` with the "msg" section and Latin-1 conversions of the key and fallback. `EmptyFieldTitle` and `ShowInputError` depend on it. The date-converter form builds the same call out of three `QStringLiteral` arguments for message keys 9, 10 and 11. That is the same helper written out by hand, so I want a single definition next to `IsArabicLanguage` in the shared form-helper unit, declared in its header with a short comment. The header then needs `<QString>`, and its source needs the language-pack include for `GetLangString`. Once it is shared, the local copy here has to go or it clashes with the shared declaration. I prefer this over giving each form its own copy because the section name "msg" should live in exactly one place.

In `BuildCityFrame`, each degree, minute and second box, and both hemisphere options, get an explicit `setParent(frame)` right before `grid->addWidget`. Adding a widget to a layout already reparents it to the widget that owns the layout, so those calls do nothing useful. I still need to confirm that `grid` is installed on `frame` and not on some other widget. If the layout is only attached later, the reparenting happens at that point instead. Either way the boxes and options end up as children of the frame. I will leave a comment saying the layout does the moving, so no one puts the calls back.

The rest is rewrapping. The call in `ShowInputError`, the `OptionTwoCities` and `OptionDistanceToMecca` assignments, and similar long statements in the date-converter and times forms get broken differently so they fit the line length. The error-code string in the converter's "NoResult" message becomes a named local. The strings themselves stay exactly as they are, including the double space in "City A  and City B".

A test should check that each message lookup returns the language text when the key exists and the English fallback when it does not, for keys 14 and 24 here and 9, 10 and 11 in the date converter. It should also check that every coordinate box and hemisphere option is a child of its city frame and sits in the same grid cell as before.